The helpers that map a sample board file to its matching .kvr description, and that list every board file shipped in data/, live only inside one end-to-end test file. The same goes for the step that opens the window on a board and reads its description. Other end-to-end tests now need the same setup and would otherwise have to copy it. These helpers should be shared from the common end-to-end support header so that all tests open sample boards the same way.

At present this test file defines DescriptionFor, which maps board.ini to sample.kvr and board_<name>.ini to <name>.kvr. It also defines BoardFiles, which walks SourceDir()/data and collects board.ini plus every board_*.ini in sorted order. Both sit in its anonymous namespace. The fixture adds OpenDescribed, which opens the window on a board file, clears the sink, reads the matching .kvr with ReadConfigFile, expects no messages, applies the button rule and shows the state. Nothing here depends on this file, so the plan is to move all three into the shared e2e support header. The two free functions become inline functions in the e2e namespace beside Last. OpenDescribed becomes a protected member of the base fixture, next to OpenWindow, because it uses window_, sink_ and dir_.

Keeping copies in each test file would let the mapping rule drift between them. After the move, this file keeps its own helpers such as BoardNumber and pulls the shared ones in with using e2e::BoardFiles and using e2e::DescriptionFor. Its fixture keeps the file filter for cpu.ini, flash.ini and the image extensions. The shared header will probably need <filesystem> and <algorithm>, and that still needs a check. The behaviour should be unchanged: the existing per-board tests should still open each shipped board, read its description with no messages, and produce the same sorted list.